When a worker fails while setting up its formatter, a std::length_error comes back as a generic fault, not as the out-of-memory error that std::bad_alloc already produces. Both mean an allocation ran past what the process can hold, so both should give the user the same clear out-of-memory message. Separately, the comment describing parse_chunk has drifted above the TakesLines concept and should sit on the function it explains.

In the worker loop, the step that emplaces the formatter from make_() and points target at it sits inside a try block. A std::bad_alloc there sets job->result.error to out_of_memory(). Anything else falls into catch (...) and only sets job->result.fault. A std::length_error, which containers and strings throw when a requested size exceeds max_size, therefore counts as an unexplained fault, even though for the user it is the same kind of failure. I am adding a separate catch for std::length_error that sets the same out_of_memory() error. I considered catching std::exception broadly, but that would also report logic failures as out-of-memory, so I am naming the one type. The new handler has to come before catch (...) or it would never be reached. length_error probably needs <stdexcept>, which I still need to check is included. A test should make the formatter factory throw std::length_error and check that result.error is the out-of-memory error and fault stays false. It should also check that other exceptions still set fault.

Separately, the comment about reading a chunk both ways in step ended up above the TakesLines concept. I am moving it back above parse_chunk, with the wording unchanged.